When saving or deleting a notice changes no row and the notice then cannot be read back, the error log gets a misleading entry claiming the notice isn't the user's or the change was refused, on top of the read failure itself. Each such failure should be logged once, with the right cause. The check's current name also reads backwards at the call sites.

Today refusedRow re-reads the current notice by its key with NoticeStatements::ContentQuery and treats it as gone only when the recordset exists and has no records. Every other case falls into the "not gone" branch and writes the "The database changed no row: the notice is not yours to change, or the change was refused" entry. That includes a null recordset, where the re-read itself failed. GetRecordset probably logs its own failure already, so one event produces two entries, and the second blames a refusal nobody saw. I will return false right away when the recordset is null and keep the refusal entry for a notice that was actually found again. I still need to confirm that GetRecordset does log a failed read, or this path goes silent.

The function returns true when the notice is gone, yet SaveData reads `gone = refusedRow(...)` and DeleteData uses `!refusedRow(...)`, which reads backwards. I will rename it noticeGone in the class and its header comment. What callers see stays the same: a null read still counts as "still there", so DeleteData reports failure and SaveData skips RefreshDB. A test should check three cases: a missing notice returns true with no log entry, a present notice returns false with one entry, and a failed re-read returns false without the refusal entry.